The terminal pane's "Connection" box does not size its value fields to what they actually display. At the window's minimum size, longer values such as the status or mode text can be cut off. The box also adds padding and margins that make the pane wider than it needs to be. Each value should be fully readable at the minimum window size, and the pane should take no more width than its content needs. A long port path may still be truncated, provided its tooltip shows the full path.

Today every value label in the Connection group is made by the `value` lambda with a flat minimum width of 40 pixels. That number has nothing to do with the text the label shows. Short values like the data bits or stop bits get more room than they need. Long ones like "Connected to RM-40 485" or "Remote Configurator" can fall below their natural width when the window is at its minimum, and then they get clipped. On top of that, the grid uses 8 pixels of horizontal spacing and the column layout has a 6-pixel left margin, so the pane is wider than its content requires.

I want each label's minimum to follow from the widest text it really shows in use. So I'll give the lambda a second argument holding that sample string and set the minimum to the label's own `fontMetrics().horizontalAdvance` of it, plus 2 pixels of slack. Measuring with the label's own font means the width follows font and DPI changes, which a hard-coded pixel count would not. Setting a larger fixed width would also avoid clipping, but it would make the pane too wide everywhere. For the port, "/dev/ttyUSB0" is the sizing sample, and longer paths are allowed to be cut. I still need to check that the port label's tooltip is set to the full path wherever the port text is updated. A comment at the lambda will say all of this. I'll also cut the grid spacing to 6 and drop the column's left margin to 0.

A test should shrink the widget to its minimum size and check that each label's width is at least the advance of its sample string. The status and mode strings matter most. It should also check that the port label's tooltip holds the whole path when the text is longer than the sample.